The calculator hands out mutable access to its internals: tests and front ends edit the settings in place and must remember to call a separate apply step afterwards, and they reach into history, log and error reporting to change them directly. The formula sheet is also obtained from the calculator rather than built by whoever needs it. I want front ends and tests to change the calculator only through its commands and to read it through const views. A settings edit should always be applied. The sheet tests should keep working against a formula sheet they own.

Today `Calculator::editSettings()` returns a `GlobalSettings&`, and callers poke fields and then call `applySettings()` by hand. In the sheet tests, `PlusFollowsTheSettingUntilToggled` and `DoubleClickWithoutRunOnlySelects` set `FPlusF` and `DblClickF` and never apply. `FormattingFailureKeepsWrittenLinesAndRestoresMode` sets `RoundM` and `RoundD` and then applies. So whether an edit takes effect depends on the caller remembering the second call. The sheet fixture also gets its `FormulaSheet` from `calc.sheet()`. Meanwhile the calculator is becoming a public `SheetHost`, and the console now builds its own sheet and passes it to `RunSheetCommand`.

I'm replacing the reference with an edit-a-copy-then-apply form. `editSettings` takes a callable that edits a copy, and `applySettings(GlobalSettings)` takes the copy over and applies tax, rounding, limits and function keys. That way every edit is applied and nothing can skip the step. For the tests I wrap each field write in a lambda, and the two rounding fields go into one lambda so they apply together. `CalculatorTest::start` changes the same way. One edge case: an edit made before `start()`, as in the history-limit test, now runs the apply step too. I expect that to be harmless, but it still needs a look. The fixture will own `FormulaSheet sheet_{calc}`, declared after the base so `calc` already exists, and `sheet()` returns it.

I could have kept the mutable getters and added asserts. But dropping the non-const `history()`, `log()` and `errors()` makes the compiler enforce the rule. The console's `set`, `ini save` and `history` actions move to the copy-and-apply path, to `saveSettings`, and to `selectHistoryLine` and `setHistoryMoveDown`. The existing sheet tests must still pass: plus-formula follows the setting until toggled, double-click without run only selects, and a rounding failure in Time mode throws `CalcFailure` yet restores the mode.